Element facts are duplicated as hard-coded lists in more than one place. The editor picks which cells need parameters from one list of codes, BattleField::IsStaticElement uses its own code ranges, and the palette geometry is written as bare numbers. Adding or reordering an element means hunting down every one of these spots. Each place should instead ask one shared description of the elements, so they can't drift apart.

Right now EditField::SetCell decides whether a newly placed cell gets parameters picked from the selectors by comparing against Base, Tower and GunManCell. BattleField::IsStaticElement uses a chain of equality checks and ranges, from NoTurnFloor to MachineGun5 and from Hazard to GunManCell. Those ranges quietly depend on how the enum is ordered. The element palette is built with literal sizes: 120 by 180 for the area and 30 by 30 for each cell. Nothing ties those numbers to the palette's column and row count. The real problem is that facts about each element live in the callers instead of with the element.

I'm routing these checks through ElementOf(code) and its takesParams and grid flags, so the table becomes the single source of truth. The alternative is a shared helper that keeps the same code comparisons, but that still breaks if the enum is reordered. For the palette I'm adding a kPaletteCell of 30 and computing the area as kPaletteColumns * kPaletteCell by kPaletteRows * kPaletteCell. That assumes kPaletteColumns and kPaletteRows exist and evaluate to 4 and 6, which I still need to confirm. I also need to check how ElementOf handles an unknown code; it should probably return a default entry with both flags false. A test should pin these down: IsStaticElement gives the same result as the old ranges for every code, takesParams is true exactly for Base, Tower and GunManCell, and the palette dimensions come out unchanged.